When no receiver is chosen, the decoder uses the exact receiver. That leaves most users on the less sensitive one and misses bursts the enhanced receiver would recover. Make the enhanced receiver the default. The exact receiver stays available with `--receiver exact` for anyone who needs decisions that repeat bit for bit on every build.

Right now `ReceiverSettings` defaults `kind` to `ReceiverKind::Exact`, and the header comment calls the exact receiver the default. The enhanced receiver can only be had through `--receiver enhanced`. The enhanced one is the more sensitive choice. It uses noise-scaled soft decisions, a lower acquisition gate that the frame checks judge in the end, and further passes over a burst whose checks fail. So it should be what people get without asking. The fix is simply to flip the default in `ReceiverSettings`. I'd rather do that than add defaulting logic in the option parser, so every caller that builds settings gets the same default through the one place that constructs the receiver. I'll also rewrite the comment so the exact receiver is described as trading sensitivity for deterministic, reference-like decisions.

Several tests follow from this. The option-parsing test should expect `Enhanced` when no option is given. The demo transcript test needs one expected output per receiver, with the no-option run matching the enhanced transcript. That probably means a separate exact transcript file, since the preamble reports carry each receiver's own measurements. The traffic decode test should run both kinds through `MakeReceiver`.